When a settings file has a NUL byte in the middle, for example right after a colon or brace, the parse error says "unexpected end of input". That is misleading, because the text goes on past that byte. The error should name the NUL byte and point at its line and column.

The JSON reader treats a NUL byte as the end of its input. parse_settings_json already notices this case: when `misread` holds the NUL's offset, it moves reader.error_offset there, so the position is right. The message is still the reader's own wording, though. The tests show the text that follows it, such as "; expected string literal". A user reading "unexpected end of input at line 2 column 1" would look for truncation, not for a stray byte.

I'll add a small helper that runs after the fallback "invalid JSON" message is set. If `misread` is set and the error contains "unexpected end of input", it swaps in "unexpected NUL byte" and sets the offset to the NUL. Everything else in the message stays as it is, so the reader's expectation text is kept. Errors that don't contain that phrase, and inputs with no NUL, are left alone. Tests should check the whole message with line and column in three cases: after a colon, right after an opening brace, and at the start of a second line.